When the class variants and answer key are printed and the print dialog's "print to file" option is chosen, the file does not follow the rules of every other PDF the program saves. It should be written the same way: suffix added when missing, an existing file asked about, an unwritable place reported with nothing written.

Today ClassSet::print builds its own QPrinter (A4, landscape, no margins), runs QPrintDialog and hands the pages to Worksheets::print. If the user picks a file printer in that dialog, the PDF goes straight out through QPrinter. It skips the safe path that write uses through Worksheets::writePdf. The page filling is a private free function beside them, so nothing outside this file can reuse it.

I want the dialog handled in one place, probably the shared print code, so a file target can be sent to write and a real printer gets the pages. That means ClassSet stops owning a print dialog. Instead it makes fill public as a member: variants first, then the key, with the bench snapshot restored afterwards. print goes away, and its callers need a look. A test should drive Ctrl+P through the dialog's file printer and check four things: the suffix is added, an existing file is asked about, a bad directory is reported, and no file is left behind.